Loading a photo, or building its thumbnail, currently reads the whole picture part of the file into memory before decoding starts. The decoder's own memory comes on top of that. For large files, and especially for long animated GIFs, this roughly doubles what a single load holds, and a load can fail for lack of memory when the picture itself would fit. A load should hold only the decoded picture and whatever its decoder needs, however long the file is. A picture that fails part-way through decoding should leave the caller's bitmap as it was.

Today `ReadPictureFile` does everything in one step. It opens the file and rejects anything that is not a plain file. It detects the format from the first 32 bytes and weighs the file against a limit derived from the announced width and height. For a GIF larger than that limit, it narrows the size to where the first image ends. It then reads that many bytes into a `TFileBytes` through `ReadFileStart`. `LoadFromFile` and `LoadThumbnailFromFile` then call `DecodeInto` or `DecodeBytes` on the memory block, and only afterwards drop it. So the encoded bytes and the decoded bitmap are alive at the same time, on top of whatever the codec allocates.

The headers of the other files show that the readers are gaining `TByteSource` overloads. JPEG, PNG, GIF, TIFF, BMP, PSD, TGA and ICNS each get one. GIF now pulls through a `TSourceReader`, and the Qt-backed readers use a `QIODevice` over the source. That lets me stop buffering. I will split the old function in two. `OpenPictureFile` keeps all the vetting of the open `TFileSource` it is given and hands back the detected format and `Picture`, the number of leading bytes that hold the picture. `DecodePictureFile` wraps the file in a `TWindowSource` from 0 to `Picture` and dispatches on the format to the source overloads. JPEG 2000 (both Jp2 and J2k) has no source reader, so it alone still reads into memory with `ReadFileStart` and calls `DecodeJp2` on the block, keeping the old "could not be read whole" message. I could have kept `ReadPictureFile` and switched on the format only inside the decode helpers. But then the file would be opened twice, and the header check and the bytes decoded could disagree. Keeping one handle avoids both problems.

One detail matters for GIF. The old code passed `File.FileSize` as the hint, which was the whole file length even when only the first frame was read. With a window source, the reader sees `Picture` as its size. So when `Picture` is less than `File.Size()`, I set `Hint.FileSize` to the full size. That way the reader still weighs the whole file where it counts, for example in `PictureRect`. When the two are equal, the hint stays at its default, which is probably fine because the reader can take the size from the source.

Decoding from a stream changes the failure behaviour. The decoders size their bitmap from the header before the data has been read. With streaming, a truncated or damaged file can fail after `Bitmap` has already been resized. So `LoadFromFile` now decodes into a temporary `TvgBitmap Decoded(1, 1)` and only calls `SwapPixels` into the target on success. The thumbnail path already decoded into a local `Full`, so it needs no change there. The thumbnail path also used a `TMemorySource` over the buffer to re-read the stored header size. It now uses a `TWindowSource` over the same open file, with the format already known. The old `File = TFileBytes{}` lines go away, since there is no block to release.

Edge cases to keep in mind: a file that changes size between the check and the read now surfaces as a short read inside the decoder, not in `ReadFileStart`. The `Unknown` case cannot reach the dispatch, but it still returns false. I still need to check that `DecodeInto` and `DecodeBytes` have no other callers relying on this path, and that `SwapPixels` exists and swaps dimensions as well as pixels.

Tests should pin down several things. Loads must produce the same pixels as before for each format, and a thumbnail must still get its proportions from the header. A GIF with many frames past the limit must still load its first frame. A truncated file must fail with the "damaged" message and leave the caller's bitmap unchanged. Non-plain files and unknown formats must keep their existing failure texts.